When the system refuses to start a worker thread, the search throws out of the spawning loop. Threads that did start are left running, and nothing is produced. The search should go on with however many threads did start, or with none. When none start, it runs on the calling thread and reports only at the end.

Right now the run method sets workersLeft_ to the requested thread count, then calls emplace_back in a loop. If std::thread's constructor throws std::system_error, the exception escapes with some threads already launched. The vector of joinable threads is then destroyed, which terminates the process. Even if that didn't happen, the wait on workersLeft_ would never reach zero, because it counts workers that never existed. I want to catch system_error per spawn and stop trying more. Then I take workersLeft_ down by the shortfall under mutex_, since live workers may already be decrementing it. Stopping at the first failure is simpler than retrying, and the system is likely out of resources anyway.

If no thread started at all, I set workersLeft_ to 1 and call work() directly. The existing wait loop then sees zero and carries on. Progress reports can't be relayed while the caller is busy searching, so only the final report appears. A test would probably need a way to inject spawn failure. It should check that results are complete both with partial spawning and with zero threads started.